Restoring a backup has to handle the photos and documents attached to Items and Books records. Today nothing checks that a restore brings those files back, that each keeps its number and contents, or that it ends up under the program's own attachments table and delete triggers. A file whose record is not in the backup should be left out. A backup whose attachment rows hold impossible values, or whose attachment trigger has been replaced, should be refused with a clear reason and leave the data file untouched. Otherwise a restore could lose a user's files or carry damage into the live file.

The restore tests already cover the main cases. A good backup is restored, including one from the earlier version under the current collation order. A bad backup is refused and nothing changes. Each bad case in `ABadBackupIsRefusedAndChangesNothing` writes a good backup, damages it with SQL, and expects a specific phrase in the refusal, such as the Books row with an impossible `BookValue`. None of these cases touches `HkAttachments` or the `Items_AttachmentsDelete` trigger. So nothing confirms that a restore brings attachments back or refuses a backup whose attachments are damaged.

I am adding two refusal cases to that same table, since its setup and its "changes nothing" checks already fit. The first case turns on `PRAGMA ignore_check_constraints` and inserts an `HkAttachments` row whose `FileName` is `a/b.jpg`. The program's own constraints would reject that name, so the row holds values no file can hold. I expect the message "1 of its photos and documents holds values that no file can hold". The second case drops `Items_AttachmentsDelete` and recreates it with the same name on Items, but with a body that deletes from Books. The check must compare the trigger's body, not just its name, and the refusal should name "the trigger \"Items_AttachmentsDelete\" on Items". These phrases need to line up with what the backup check reports. I still need to confirm the exact wording in the code that produces it. The check tool's messages for the same damage are worded differently.

For the positive path I am writing a separate test. It opens the backup file directly, registers the key collation, and inserts three attachments with explicit ids. Id 7 belongs to Items 1, id 8 to Books 2, and id 9 to Books 40. The fixture's backup probably has no Books 40, so file 9 has no record to belong to. After `restoreBackup` reports `Done`, the test reconnects and checks three things. `listAttachments` for Items 1 returns exactly one file, with id 7, which shows the numbers are kept rather than renumbered. `readContent` on 8 returns the single byte 0x03. `readContent` on 9 gives `RecordNotFound`, because the orphan stays behind.

Ids matter because anything else referring to a file by number, such as an export or another station's view, should still find it after a restore. Dropping orphans keeps the restored file sound under the same rule that the check tool uses for "belongs to no record". A restore should not produce a file the checker would immediately flag.

The restored structure also has to be the program's own, not whatever shape the backup carried. So the test calls `checkAttachments` for both Items and Books and expects `NoError`, and expects `schemaDifference` to be empty. Finally it deletes Items 1 through plain SQL and expects file 7 to disappear. That confirms the delete trigger exists in its proper form after the restore, not merely that the rows were copied. This relies on the restore rebuilding the table and triggers from the program's definitions and copying only rows whose owner survives. That is how I expect to make it work, rather than copying the backup's table wholesale, which could bring a foreign trigger along.

The test file needs the attachments header for `AttachmentInfo`, `listAttachments`, `readContent` and `checkAttachments`. Where the restore itself lives, the attachment copy and the two refusal reasons still need writing or checking against these expectations. The test must pin down the preserved ids, the exact contents, the dropped orphan, a clean schema, a working cascade, and the two refusal messages.